When a dropped audio file has a sample rate the player cannot handle, or is so short it cannot be played in real time, it is not taken on air. It is set aside, but the log gives it only the generic "não pôde ser lido" reason. The operator cannot tell why the file was rejected. Each such file should still be moved to "Inválidos" while the current message stays on air, and the log should say specifically whether the rate was out of range or the file was too short.

Right now `canTakeInto` asks the probe for a verdict. Anything other than Playable goes to `setAsideUnplayable`, but only as a boolean saying whether the verdict was Silent. So BadRate and TooShort collapse into the same "não pôde ser lido" message as Undecodable. The file is still moved aside, which is correct. The information about why it was rejected is lost at that boolean.

I'll pass the verdict itself through and pick the reason with a switch. BadRate reads "tem uma taxa de amostragem fora da faixa de %1 a %2 kHz", filled from `AudioProbe::kLowestRate` and `kHighestRate` divided by 1000. That way the text follows the probe's limits instead of repeating them. TooShort reads "dura menos de meio segundo". Playable and Undecodable fall back to "não pôde ser lido". Listing every enumerator keeps the switch exhaustive. The header now needs the full `ports/AudioProbe.h` include in place of the forward declaration, since the verdict type is nested in the class.

The fake probe can currently only report Playable, Silent or Undecodable. I'll give it a per-name `verdicts` map that it checks first. The test drops a 1 Hz file, a one-sample file and a good file, with verdicts BadRate and TooShort. After a single advance of 3 × 30000 ms it expects exactly two "Inválidos" log lines with the full texts. With the bounds at 8 and 192 kHz, the rate message reads "8 a 192 kHz". It also expects both files in the Inválidos folder and nothing played yet. One more 30000 ms advance should then play c-boa.wav. That shows the rejected files never displaced anything and the good one still comes on air.